PointerWatch::eventFilter uses a long switch with fall-through cases and an empty default just to decide whether an event counts as pointer activity. I want it written more compactly and plainly. It must still record movement for exactly the same event types and still never consume an event.

Right now eventFilter switches on event->type(). MouseMove, MouseButtonPress, MouseButtonRelease, Enter, Leave, HoverMove, DragMove and TabletMove all fall through to noteMovement(true), every other type hits an empty default, and the function returns false. That is a lot of structure for a single membership test. A switch over QEvent::Type probably also trips enum-switch warnings such as -Wswitch-enum, since most enumerators are left out even though a default exists.

I plan to read the type once into a local and guard noteMovement(true) with one condition that ORs the same eight types. I considered keeping the switch and only trimming it, but the break/default scaffolding carries no meaning here. A lookup set would be overkill for eight constants on a hot path. The set of types and the unconditional return false must stay exactly as they are, because the filter should never swallow events. No other code needs to change. A test should confirm that each of the eight types calls noteMovement(true), that an unrelated type such as KeyPress does not, and that the filter returns false in every case.